Two value-encoding edge cases are ill-defined. Encoding a double beyond the float range as F32 relies on an undefined conversion, when it should reliably give signed infinity. Parsing an over-long hex integer such as an 18-digit one must be rejected rather than overflow. Tests should pin both cases down.

In encodeValue the F32 branch does static_cast<float>(value) and bit-casts the result. For a finite double whose magnitude exceeds numeric_limits<float>::max(), that conversion is undefined, so 1e300 can come out as anything. I clamp it explicitly: when the value is finite but larger than the float maximum, I use copysign of infinity with the value's sign. Otherwise I keep the plain cast, so NaN and real infinities pass through unchanged. The test expects 7F 80 00 00 for 1e300 and FF 80 00 00 for -1e300.

parseInteger accepts up to 16 digits. In hex, 16 digits can exceed the range of long long, so the accumulation can overflow. Limiting the input to 15 digits keeps every value below 2^60. This also rejects some 16-digit values that would have fit, and I accept that. Decimal input goes through the same length check. The test asserts that "0xFFFFFFFFFFFFFFFFFF" parses to no value.